When an incremental backup's first run goes into a new directory, it only copies documents that pass the change test. Those are documents whose `internal` code is not empty, "0" or "C", and that have an `updated-date`. Verify then checks a document that is neither listed nor owed by the manifest, finds no file, and reports it as a missing document. On a perfectly good backup this buries real losses under false findings. Verify should tell these never-copied documents apart: it should count and report them without treating them as findings. A qualifying document whose file is gone must still be reported as missing.

Today the document pass pages through `images` by id, using one query when the manifest is attached and another when it is not. Each row carries id, folder, location and filename, plus `listed` and `owed` flags. When the file state comes back Missing, the pass adds a DocumentMissing finding with "no file in the backup". Nothing in the row says whether an incremental run would ever have copied that document. So a backup that starts fresh with a changed-only run looks broken for every document with code "0", "C", no code, or no update date.

My plan is to have both queries select the row part of the change test as a `due` column. That uses the shared SQL fragment the document-row header now defines, so verify and the restore path agree on one definition rather than each spelling out the condition. In the Missing case, a row with `due` equal to 0 bumps a new `notDue` counter and produces no finding. A due row still yields DocumentMissing. I keep the check inside the Missing branch only. A not-due document whose file is present, listed, owed or not plain is handled as before. Because the fragment turns the queries into concatenated strings, the two constants change from constexpr char pointers to std::string. Their call sites probably need a look to confirm they accept a string.

Elsewhere, VerifyReport needs the counter, Merge has to add it, and the text summary and JSON have to surface it. Restore gets a matching `notDue` total that stays out of Whole(). The tests should build the four failing cases (code "0", "C", no code, no date) and expect no findings and notDue of 4. Then removing a qualifying document's file must still produce file-missing.